The tool tests cannot check how the tool behaves when writing its output fails, for example on a full disk, or when it must not hang. The helper that runs the tool should let a test put something before the command in the same shell, so these failures can be tested.

Today RunTool builds a single command line: the tool's path, then the arguments, then a redirection of stderr to a temp file named after the pid. It runs that through popen. Nothing can be placed in front of the tool in that shell. To simulate a full disk I need a per-process file-size limit such as "ulimit -f 1; ". To stop a hang I want a wrapper like "timeout -k 5 120 ". Both only work if they are in the same shell invocation as the tool, because a limit set elsewhere does not carry over.

My plan is a second string parameter, defaulting to empty, that is pasted in front of the command as is. Existing callers stay unchanged. It is plain text, so the caller supplies the trailing "; " or space itself, and I'll note that in a comment. The new tests should check several things: under the limit, the tool exits with 1 and stderr says "cannot write"; the old output file still reads "old"; no hidden temp files are left in the directory. A fifo passed to "syp info" should be refused quickly.